Directory listings are slow on large folders. For each name, the listing builds the full Windows name and resolves it through the path model, only to check that it maps back to the same Linux file. It then matches the name against the pattern and sorts the results. The work per name should not grow with the directory's full path or repeat the directory's own parsing. The set of names listed must stay exactly the same.

Today the find code calls `addressable` for every entry. That function joins `windows_dir + "\\" + name`, calls `compat_path_resolve`, and compares the result's `linux_path` with `linux_dir + name`. So for each name it parses and checks the whole directory prefix again, under the model's lock. The matcher also upper-cases each name and allocates its memo every time, even when the pattern is "*" or "*.*". My plan is to split resolution in two. The directory text, with a trailing separator, is parsed and checked once. That step records whether the name is verbatim, whether it is in DOS form, its UTF-16 unit count and its Linux form with a trailing '/'. Each child is then judged alone, and only on what one more component can add. It must be non-empty and not "." or "..". It must hold no reserved character, no control character and no separator. Outside verbatim names it must not end in a dot or a space. In DOS form it must not be a device name. Finally its length counts toward MAX_PATH or the verbatim limit. Device roots are refused outright. The header just declares the two functions and the struct, and pulls in string_view.

The risk is drift from full resolution. A test should check, over many directory forms and random names, that `compat_path_child_reaches` agrees with resolving the whole name. The forms should include UNC, `\\?\`, `\\.\`, a very deep verbatim path and directories named like devices. The names should cover trailing dots and spaces, device names, bad UTF-8 and lengths near each limit.